The phases now receive the sample memory by value, hand it on as their result, and write through the run's tables instead of opening their own files. The in-memory benchmarks for gauss_slip and gauss_amp still call the old signatures, so they no longer build. They should measure each phase on its own again, with setup and file cleanup kept out of the timing.

Today the gauss_slip benchmark allocates one SampleMemory before the loop and passes it by reference on every iteration. The gauss_amp benchmark, while timing is paused, builds a fresh SampleMemory and fills its series through slip_rows with a row callback that does nothing. Both phases now take the memory by value. gauss_slip consumes a SampleMemory and returns the filled series, and gauss_amp consumes that filled series. Both also need a tables object. So a single allocation can no longer be reused across iterations. I create a FileTables once per benchmark, outside the loop. Since it reopens a unit on begin and drops its row writer on end, reusing it across iterations is probably fine, though that is worth a look.

For gauss_slip I move the allocation into the loop under PauseTiming, because make_resident touches pages and should not count. I wrap the returned series in DoNotOptimize. Its block is then freed inside the timed part, a small cost the old version did not pay. For gauss_amp, the filled series can probably only be produced by gauss_slip itself. So in the paused setup I run the real slip phase, which writes its file, and then call remove_files so the timed spectrum starts from the same state as before. I move the series into gauss_amp and need <utility> for std::move. Running each benchmark for one iteration should be enough to show that the flow works. The phase tests should pin down the logic_error thrown when a series is read or handed on after the spectrum has taken it.